The record structs use PascalCase field names such as PlayerId, LastName, LineKind, AtBats and OutsPitched. The lookup and work-list types carry long, awkward names (TeamAbbrevTable, PlayerBirthDateTable, PlayerWorkList, BuildPlayerWorkList). All of this clashes with the snake_case member style used for ordinary data elsewhere, and abbreviations like RBI, Reg or Abbrev are hard to read. I want one consistent, spelled-out naming style across the record layouts, the generator and every test that builds or inspects records. Behaviour and on-disk layout must not change. It matters because mixed styles slow every reader and make new code guess which form to use.

The player walk test builds PlayerStatsRecord values through small helpers. Rec sets the player id, names, season type, year, team and line kind. Hit and Pitch layer at-bats and hits, or outs pitched and earned runs, on top of that. Filler marks a record status of 1. The fixture encodes these records into bytes and indexes them as a PlayerStatsFile. It then builds the ordered player list with BuildPlayerWorkList and runs RunPlayerWalk with a TeamAbbrevTable and a PlayerBirthDateTable. Every one of those field names belongs to the old PascalCase scheme that the record layouts are moving away from.

The need is consistency, not a defect. Record members read like types, and some names are clipped: RBI, Reg, Abbrev, OppAtBats, HRAllowed. The project otherwise treats plain struct data in snake_case. So I am renaming the members of the record structs, including player_id, last_name, first_name, season_type, year, team_id, line_kind, at_bats, hits, outs_pitched, earned_runs and record_status. Where a name was an abbreviation, I spell it out, as in runs_batted_in, opponent_at_bats and abbreviation. The helper types get shorter nouns: TeamAbbreviations, BirthDates and PlayerOrder, built by BuildPlayerOrder. PlayerOrder says what the list is, an ordering of players, better than "work list" did.

I could have added snake_case accessors alongside the old fields, or aliased the old type names for a transition period. That would leave two spellings for every field indefinitely, and the point is a single style. These are plain aggregates filled in directly by tests and the generator, so a clean rename with every user updated is simpler than a shim. I keep the fixture's own member names, stats_ and list_, and the public test fields records, teams and births. Only their types change, so test bodies stay untouched apart from the field writes.

The rename must not touch encoding. The layout test pins each field to a byte offset through member pointers, for example 0 for record_status, 4 for player_id, 46 for line_kind and 134 for earned_runs. Those offsets must stay exactly as they were; only the member names inside the pointers change. Decode and Encode for PlayerRecord, TeamRecord, TeamYearRecord and LeagueYearRecord probably need matching edits in their implementations, which I still need to go through. The generator writes team_id, name_part_1, season_abbreviation, league_id, division_names and division_teams, so it changes with them.

Beyond this test file, every reader of these structs has to follow: the walk itself, the workbook writers, the team and league tables, and the encyclopedia generator test. RunPlayerWalk's input struct probably takes the new type names, and PlayerWalkInput's members may need a look too. Because this is compile-checked C++, a missed use fails to build rather than misbehaving silently. That makes the sweep mechanical, but it has to be complete.

The tests do the pinning themselves. The layout test keeps asserting offsets and round-trip encoding under the new names. The player walk tests keep their expected cell text unchanged: the folded-initial sheets, the "smith,Al" ordering and the odd line kind 3 behaviour. Unchanged expectations are the evidence that the rename altered nothing observable.